A few statements in the presets view controller, and similar `addTarget` calls in the timer view controller, run far past the line width the rest of the code keeps to. They are hard to read and to review in diffs. Wrap them to the usual width with no change in behaviour.

In `PresetsViewController::save`, the `if` that calls `presets::save` and shows a "Cannot save" alert sits on one very long line. In `didSelectRowAtIndexPath`, the `std::get_if<std::string>` check that returns `alertQueue().show` with "Cannot use it" is the same. The logic is fine. The only problem is that these lines exceed the width that the neighbouring code follows, probably the formatter's column limit. I am keeping the if-with-initializer and the early `return` of the show call exactly as they are and putting each body on its own indented line. I considered adding braces or pulling out locals, but both would alter the code's shape for no gain and make the intent less clear.

The timer view controller has the same issue in two `addTarget` calls. I wrap those by aligning the second argument under the first. No tests need to change, since behaviour is identical. The existing preset save and selection tests just need to keep passing, and the formatter should report these files as clean.